When a field-reading test or fuzz check fails, the reader's output is printed in two different styles. The table-driven test has its own compact one-line spelling, and the stream operator writes a long hex/decimal mix with a checksum. The two don't line up, so failures are hard to compare against table rows. I want one compact spelling of a field, shared by the tests and the stream output.

Right now the table test keeps a file-local Spelled that snprintf's the result, introducer, length, identifier, flags, sequence and @position+length, then the first cbShow bytes of abArea. It indexes abArea without checking its size. Separately, operator<< for SfField builds a longer form with iomanip, switching between hex and dec, and adds a std::accumulate sum and up to 16 area bytes. I'll move Spelled into the shared support code, declare it in the header next to operator<<, and have operator<< print Spelled(f, 16), with "..." appended when the area is longer than 16 bytes. That gives failure messages the same shape as the table rows. Because Spelled is now called on arbitrary fields, the byte loop must also stop at abArea.size(). The <iomanip> and <numeric> includes go, and <stdio.h> moves from the test file to the implementation file.

While in the header, SfSpec's hand-written constructor only supplies defaults. I'll replace it with default member initializers so it becomes an aggregate, and <utility> is no longer needed there. I still need to check that existing brace initializations of SfSpec compile the same way as aggregate initialization. A test should pin down the exact spelling for an area shorter than cbShow.